When a wrapped cell's text needs more lines than the row has room for, the screen shows the last line cut through at the cell's bottom edge. A user sees half-drawn glyphs and gets no sign that text is missing. The screen should show only the lines that fit and end the last of them with "…", as single-line text already does. Paper output should keep its own rules.

Today `DrawCellText` elides only single-line text that does not fit, and only when `screenMarks` is on. Turned text also elides under `screenMarks`. Wrapped text whose measured height exceeds the box is drawn as is and clipped, so part of the next line shows. Tying the ellipsis to `screenMarks` is also wrong in spirit. That option covers band colours, dot patterns, marks and page breaks, and a caller may well want those off while keeping the ellipsis. So I'm giving the ellipsis its own option, on by default, and never applying it on paper for wrapped and turned text, since paper squeezes or clips by its own rule. The comment on `screenMarks` must drop "ellipses". The paper-only squeeze on single-line text should probably still win over the ellipsis.

For wrapped text I can't simply call `elidedText`. I will lay the lines out with `QTextLayout`, breaking them the way the painter's word wrap does, with line feeds first turned into line separators. I keep the lines that fit the box's height, join them with explicit line breaks, and elide the last one. The zoomed painter's own wrapping could break the cut line once more, so the caller then drops `TextWordWrap` and re-measures. I'll expose this as a public function so it can be tested directly. The tests should check that fitting text comes back unchanged, that the result ends in "…", has the right number of line breaks, fits the box, and starts like the original text. A render test on a real form cell should show one band of ink instead of two.